Repairing runway record keys in a large DEX does more work per record than it should. Each changed record's key field is looked up by its name, and a copy of the key is built for every write. The matching pass also reads every database row a second time. This slows the save, and the cost grows with the number of records. The repair should do this repeated work once per DEX, or not at all, and give the same output.

In RepairRunwayKeys, the SaveEdited callback calls SetFieldText("rkey", std::string(matcher.KeyOf(row))) for every changed row. So each write resolves the field name again and builds a temporary string out of a string_view. The index of "rkey" is fixed for the DEX's template. I will find it once with GetTemplate().GetFieldIndex before the save, capture it by value in the lambda, and pass the view straight through. This assumes an index-based SetFieldText overload takes a string_view; that still needs checking. If no such overload exists, I will add one. I also need to look at what GetFieldIndex returns for a template that has no "rkey" field, probably -1.

The matcher shows the same kind of waste. MatchAll already calls databaseRow_(row) to hash each row ahead of time. Then Match calls databaseRow_ again for the same row. I will keep the rows in a ring beside the hashes and pass each row into Match. A test should check that the saved keys come out byte-identical to those written before.